If a dangling symlink sits at the hidden staging folder or at the bundle's destination in the VST3 folder, installing the plugin fails, and it keeps failing on every attempt for that product. The install should clear such a leftover link and put the new bundle in place.

Right now install_plugin checks the staging path with exists_following_links, which calls stat. stat follows the link, so a link whose target is gone looks like nothing is there. The code then skips remove_folder_or_link and goes on to create_folders on a path that is still taken by the link. replace_destination has the same blind spot: had_old comes out false for a dangling link at the destination, so the old entry never gets moved aside. That is probably what makes the install fail, and since nothing cleans the link up, it fails every time.

I will add a check based on lstat. It sees the link itself, and it also still sees real folders and live links. I will use it for both the staging check and had_old. I will not change exists_following_links, because other callers may rely on it following links. remove_folder_or_link already removes a link without touching its target, and the lstat branch in replace_destination already accepts S_ISLNK. The test should place dangling links at both .Gain.vst3.tmp and Gain.vst3. It should then check that the install succeeds, that the binary is in place, and that only Gain.vst3 is left in the folder.